When the points dialog refreshes its table from the drawing, a point whose block has been erased, whether by ERASE or by UNDO of a placing, stays in the table with its old values and a block that no longer exists. The table then disagrees with the drawing. If the drawing now shows that name on another block that no point claims, the refresh should read the point from that block. If there is no such block, the point should leave the table. In both cases the command line should name the points concerned. Points that never had a block, and blocks that belong to no point, should be left alone.

Today `rafraichirDepuisBlocs` walks the table and, for each point, reads its block with `updateFromDrawing`. When the block id is null or cannot be read, it keeps the table's own copy. That is right for a point that was never placed. It is wrong for one whose block was erased: the table keeps a stale position and a dead block id. The refresh has to tell these two cases apart. A null block means the point stays as it is. A block that is gone means the point must be mended or dropped. So I record the positions of the points whose block no longer shows them, and search the drawing only when there are some.

Mending needs the blocks of the drawing that no point shows. Those are the INSERTs selected without interaction, minus every block held by this table or by any table in `tablesPoints`, so that a point is never stolen from another table. I group them by `cleNomPoint` of their name, in drawing order. A missing point takes a free block of its name, probably the first, and adopts that block's id. Otherwise it is removed. Blocks of no point, like "99", are not added to the table: creating points is not what a refresh is for. Two messages list the names: one for points re-read from a block of the same name, one for points removed. Separately, `remplacerPoint` should erase the former block and keep the point's place in the table. Otherwise a replacement leaves behind exactly the kind of orphan block this logic would later pick up.

The test places 12, P12 and A, adds a second "12" block elsewhere and a "99" block, then erases the blocks of 12 and A. After the refresh, 12 must read 11/21/36 and hold the other block's id, P12 must be unchanged, and 7 must remain, having never had a block. A and 99 must be absent, with A looked up case-insensitively as "a". Both messages must appear with their exact text.